The command-line launcher's end-to-end tests do not cover two failure paths. The first is a post-install registration that cannot write its Start-menu shortcut, for example because a folder sits where the shortcut should go. The second is a downloaded release whose SHA-256 does not match the digest in the feed. In both cases a user running the launcher from a script needs a plain message explaining what went wrong and an exit code of 1. A damaged download must also leave nothing unpacked or registered, and must keep the install's marker so the next attempt can carry on.

The command-line install tests cover the happy path: install, update, uninstall. They also cover an install that resumes after failing. They do not check how failures in two specific places show up on the console. One is the registration step, which reports "== registered: Apps list + shortcuts" when it works. The other is checking the download against the feed's windows_sha256. I want both pinned down, because a script driving the launcher depends only on the exit code and the last lines it prints.

For registration, the simplest reliable fault is to delete the game's Start-menu shortcut, Quorrin.lnk, and create a directory of the same name. Writing the shortcut then fails with no mocking needed. I run "--update" while the installed version is already the newest. That way the run reaches "nothing to do", then "== everything is set up", and then tries to register. I expect exactly three lines, the last being "== Couldn't write the shortcuts.", and exit code 1. The directory has to be removed right after the run, before any assertion that could abort. Otherwise the later steps of the same test, the update to 1.1.0 and the uninstall, would inherit the blocked path. I remove it with an error_code and check that code afterwards.

For the damaged download, I rewrite release.toml so its windows_sha256 is sixty-four zeros, and compute the real digest of release.tar.gz with the project's Sha256File helper, which means the test file needs sha256.h. The install should step through downloading, "== Preparing", "== Downloading 1.0.0" and "== Checking the download" in that order. The final line must be "FAILED: The download is damaged (SHA-256 <actual>, expected <wrong>).", and the exit code 1. Checking the exact text matters: it shows the job's own error message is passed through unchanged rather than replaced by a generic one. I use InOrder for the progress lines, since other output may appear between them, but an exact match on the last line.

The aftermath matters as much as the message. The source folder under the root must not exist, because nothing should be unpacked. ReadInstallLocation must be empty, because nothing is registered. install.txt must remain, because the resume behaviour the previous test relies on depends on that marker. I still need to check whether the launcher currently produces these exact strings and exit codes, and adjust the launcher if it does not.